The SOCKS byte-building helpers and canned handshake sequences live as private definitions inside one socket test file. Other tests that script SOCKS4/SOCKS5 peers would need the same greetings, connect requests, replies and username/password frames, and copying them leads to drift. The wire bytes should be defined once and shared, so every proxy test checks against the same handshake.

Right now this test file defines a local Bytes helper that packs an initializer_list of ints into a std::string. It also defines constants built on it: a SOCKS4 request and grant, SOCKS5 greetings with and without auth, a connect-by-address request and an IPv4 reply. On top of those sit UserPasswordRequest, which length-prefixes the user and password after a version byte of 1, and ConnectByName, which writes a domain-type connect and splits the port into high and low bytes, defaulting to 25. All of this sits in the anonymous namespace, so no other test can reach it. I want to move it into a shared support header next to scripted_peer.h and include that header here, so the file keeps only its own test-specific constants (timeouts, greeting) and helpers like ExpectGreeting.

The names and signatures must stay identical, including ConnectByName's default port, so the existing tests compile without edits. The header has to avoid ODR trouble when several test files include it, probably by making the functions inline and the strings inline constants or putting them in an unnamed namespace. The byte values must carry over exactly, so a test build showing the same pass results is the check that I moved them correctly.